The connection and servo-list handling is still empty, so nothing tells the user what happened. There is no message when they try to connect without choosing a port, act before connecting, disconnect, lose the link unexpectedly, or act on a missing servo. Both Chinese and English text are needed.

Today the message table only has a connection entry for a successful connect, "connection.connectSuccess", then moves straight to the parameter page group titles. The connection and scan handlers (_handlePorts, _handleConnected, _handleDisconnected, _handleConnectionState, _handleServoStatus, _handleScanEvent, _pollServoStatus) are empty stubs that are now moving to their own concern files. The new code there needs localized text to report state: no port chosen, not yet connected, a deliberate disconnect, an unexpected drop while waiting for the device to come back, no servo selected, a selected servo that has left the list, and an automatic selection.

I add these to the existing table using the same three-field Entry form (key, Chinese, English). I keep the placeholder syntax that connectSuccess already uses, so the auto-select text takes {id}. The keys follow the existing dotted namespaces: connection.* and dashboard.messages.*, plus common.* for the two selection errors, since several pages can probably raise those. The new handlers must refer to exactly these keys. A test should look up every new key in both languages and check that {id} is substituted in the auto-select message.